Batches of candidates are scored on the worker pool only when the batch looks costly, and that guess comes from timing the first candidate alone. If the first candidate comes back unscored, it costs almost nothing. The whole batch is then judged cheap and scored serially, even when the other candidates are expensive. The result is slow scoring on exactly the batches that would gain most from the pool. The timing should come from a candidate that actually gets a score. The results and the error-ordering behaviour must stay as they are today.

Right now `score_on_pool` times `score(batch[0])`, stores its result, and multiplies that duration by `batch.count - 1`. If the product is under `kPoolWorthwhile`, it scores the rest serially. Otherwise it hands indices 1 through `count - 1` to `parallel_for`, shifting each chunk's range by one. Afterwards it walks indices from 1 upward and returns the first recorded error, so the outcome matches serial scoring. The flaw is that the first candidate may return `kNotScored`, which is a fast early exit. Its timing then says nothing about real candidates, and a batch with an unscored head gets misjudged as cheap.

My fix is to score from the front one at a time until I hit a candidate whose value is not `kNotScored`. Only that candidate's duration becomes the estimate. Each of these leading results, unscored or not, is stored in `scores`, and an error still returns at once, which matches serial order. I tell `kNotScored` apart by comparing bit patterns with `std::bit_cast` to `std::uint64_t`, not with `==`. `kNotScored` may well be a NaN, and equality would then never match. I still need to check that `<bit>` and `<cstdint>` are included. I also want to consider scanning ahead for a scored candidate without keeping its result, but that would score something twice. Scoring in place is simpler and keeps the serial semantics.

Once that prefix is done, `next` marks the first index not yet scored. If every candidate was consumed, because all came back `kNotScored` or the last one was the first real score, I return immediately. Otherwise `rest = batch.count - next` takes over from `count - 1`. It feeds the cost estimate and `parallel_for`, each chunk's indices are offset by `next` rather than 1, and the final error scan starts at `next`. The comparison against `first_failure` and the interrupt checks inside the loop keep working on absolute indices, so they need no change. An empty batch still returns an empty vector through the same early return.

Tests should pin down a few cases. A batch whose leading candidates are unscored and whose later candidates are slow should go to the pool; an instrumented `score` that records thread ids can show this. A batch made entirely of unscored candidates should come back as all `kNotScored` with no pool use. An error inside the leading prefix should be returned before anything later is scored. An error in the pooled part should still be the lowest failing index.